The start board's database list screen has a heading label above the list of databases, but the screen struct does not expose it. That leaves it unstyled and not reachable from code. The heading should be reachable through the screen object like the other widgets, and it should be shown in bold so it reads as the title of the board rather than as ordinary text.

TDatabaseListScreen collects pointers to the widgets of the start board that it looks up by object name on the form. These include the LDatabaze tree, the Open/New/Rename/Delete buttons, the context menu actions and the pisteRediteli label. The heading label, LZ_VsechnyDatabaze, is not among them, so nothing in this screen can style it. I will add it as a const QLabel pointer, ahead of LDatabaze in the header, with a comment saying it is the board's heading. I will also initialise it first in the constructor's member-initialiser list. Keeping the declaration order and the initialiser order the same matters, because members are built in declaration order and a mismatch draws a reorder warning. I call Make<QLabel> with just the form and name, without the trailing bool that the list and buttons pass. That mirrors how pisteRediteli is fetched.

For the bold heading, I copy the label's current font, set it bold and assign it back. That way the family and size the form gives it are kept, and only the weight changes. The other choice would be a stylesheet on the label, but that can override inherited palette and font behaviour in ways that are harder to reason about. A test should check that the label resolves to a real widget and that its font reports bold after the screen is built. Whether Make returns null for a missing name still needs a look.